When an answer from the server passes one of the size limits set by --max-response-bytes or --max-result-bytes, the tool's message does not say which limit was hit. The client-error path passes on the transport's own text. The session path reports a plain failed receive. Users then cannot tell which option to raise. Both paths should name the right option for the server being contacted.

At present, ExplainClientError returns transport->what() as the message when the transport error kind is limit. That text comes from the transport and carries no "where". In ExplainFailure, LTP_ERROR_RECEIVE goes to TransportFailure(Kind::receive, ...), which only says the connection failed. The session reports a limit that was passed as a failed receive, so the user never learns that a limit was the cause. Both paths already have the response bytes that arrived. I can use them to decide which limit tripped. If ResponseStatus gives 200 and ResponseCutShort is false, the whole answer arrived and was fine, so its records must have outgrown --max-result-bytes. Otherwise the answer itself was cut off or was too long, and I blame --max-response-bytes. I will put this in one helper that both paths call, so the wording stays the same.

There is a cost on the session path. A genuine receive failure, where the peer drops mid-answer, now reads as "receiving the answer from " + where + " failed, or it was longer than --max-response-bytes allows". That phrasing is deliberately hedged because the two cases cannot be told apart there. The exit code stays kExitTransport. Tests should feed a complete 200 response with a limit error and check that the message names --max-result-bytes. They should also feed a truncated or non-200 response, and check that LTP_ERROR_RECEIVE names --max-response-bytes, on both paths.